The hidden "F" tool button (ToolButton23) still shows a hover tip that reads "ToolButton23", even though its tip is meant to be blank. The main-form tests also leave several startup behaviours unchecked, and they can pick up a configuration file written by an earlier test's close. I want that tip to be empty. I also want tests that start each case as a clean first run and that check the following: the status panel width, the logo picture closing exactly once at startup, a failed port giving only its own error, the logo window's size and single paint, and that F5 and F8 reach their commands.

Right now `init()` only creates a fresh `TBoxRecorder`. Nothing clears the configuration the form probably writes to "Default.cfg" when it closes, so one case can inherit settings from an earlier case's shutdown. That makes the first-run expectations in `startsBlank` depend on the order the tests run in. I will remove "Default.cfg" at the start of every case, before the recorder is created, so each form really starts as a first run.

The tip bug comes from how QAction works. When an action has no explicit tool tip, Qt falls back to the action's text. `BuildActions` calls `setToolTip(QString())` on ToolButton23 but also sets its text to "ToolButton23", so the empty tip never takes effect and the text shows instead. I could force the tip to some placeholder, but that would still show something on hover. The cleaner fix is to clear the text, since the button already carries its "F" chip icon. I will add a note at that spot explaining the fallback, and a check in the toolbar test that `toolTip()` is empty.

For startup, I want a test that builds the form with a close-logo callback that counts its calls, and with connecting turned on. Every port leads nowhere because of the ports map set up earlier, so the callback must fire exactly once. Whether the port actually fails may depend on the machine, so I will only check the message boxes when `Link().PortFailed` is set. In that case there must be exactly one box, and its text must start with "Open  COM1 Port Error!!". No connect message should follow it. A separate test covers the logo window itself: it is 336 by 305, it has no frame, and its `Painted` signal fires once when it is shown and stays at one after a forced `repaint()`. That pins down that the paint work runs only once.

Keyboard shortcuts only reach their actions when the window is active. So I will show the form, activate it, and wait for `qWaitForWindowActive` before sending keys, otherwise the test would be flaky. F5 should clear `Ws().EraseFirst`. F8 on a blank buffer should ask the "Reset address (01FFh) is blank!!" question. I will set the recorder's answer to Abort first so the command stops there and does not go on to a device.

In `startsBlank` I will also check that the child widget named "StatusPanel" is 200 wide. That keeps the status layout from drifting unnoticed. The logo include is only needed for the new logo test. Apart from the ToolButton23 text, I expect no other production code to need changing, though I still need to confirm that the start options and the `Painted` signal behave as the tests assume.